The personnel list report window opens centred on the primary screen by plain arithmetic. Other report windows already use a smarter centring that picks the window's own screen and keeps an oversized window's title bar reachable. All report windows should open the same way.

Right now frmPersonelListReports::build resizes itself to tw(14400) by tw(8400) and then moves so its rect centre sits on the primary screen's available-geometry centre. That ignores the screen the window belongs to. It also lets a window larger than the free area get a negative offset, which can push the title bar off-screen on a small display. frmVReports already avoids this through centreOnScreen in the report-window helpers. That helper uses window->screen() and falls back to the primary screen. It returns early if there is no screen. An oversized window goes to the top-left corner, and any other window is aligned centrally with QStyle::alignedRect.

I could call that helper here as it stands, but it is a report-window detail. Window placement is a general widget concern. So I am moving it into a widgets/windowplacement header under the ui namespace. Both frmVReports and this form will call ui::centreOnScreen. The old declaration, the old definition, and the includes that only the old code needed (QScreen, QGuiApplication, QStyle) all go. A test should check both branches: a window smaller than the free area ends up centred, and an oversized one lands at the free area's top-left.